When the simulator gets a terminate signal after the job has finished but before its final chip state is saved, the run can be killed in that gap. The state the output just reported is then lost, and the job's exit code is lost with it. Signals that arrive in that stretch should stay held until the state is saved and the last line is printed, so the run ends with the job's own exit code.

Today job_guard_end puts the port backend back and, if the guarded port is engaged, calls job_guard_release right away. That means a held signal takes effect as soon as the job returns. The simulator still has work to do after app_main returns: it saves the chip state and prints "chip state kept in…". A SIGTERM in that window ends the run before that work is done. I'd rather not move the save inside the job, and I don't want to change job_guard_end for every caller. So I'll add an opt-in: job_guard_keep sets a flag, and then job_guard_end records that it kept the signals held instead of releasing them. job_guard_finish releases them only if something was actually held, then clears both flags. A job that never engaged the port leaves nothing held, so finish does nothing for it.

sim_program_run calls keep before app_main and finish after the save and exit-code handling, just before it closes the lock. The job_guard unit test should pin down that the signals stay held from end until finish and that finish resets the flags. A signals test should send SIGTERM repeatedly from "flash progress success" onward. It should expect exit 0, the "kept" line in the output, and a saved state that is out of DBGR and out of follow mode with the image in it. The window is short, so the signals test won't hit it every run.